On the PDV closing screen, the "Receber" page asks for a document type only when no default type is set in the billing parameters. When it asks, the operator has to type the code from memory. If the code is wrong or the field is left empty, they get stopped with no way to see which types are registered. We want Enter on an empty "Tipo Docto" field to offer the registered document types, shown as code and description. The chosen type should fill the field, and focus should move on as if the code had been typed, so the sale can be closed without leaving the screen.

Today the receivables page lays out "Tipo Docto" as a bare line edit. It has no companion widget, while Cliente and Prazo each have a display widget beside their code. `BtReceberClick` shows the field only when `TPDOCPDVN` is blank. In `TrataTecla`, Enter on `TipoDocto` goes straight to `TipoDoctoExit2`, which validates whatever is there. An empty code therefore lands in validation, and the operator gets no help finding a valid one.

I want a combo box beside the code, much like `MostraFinanc` on the financing page. Enter on an empty, enabled `TipoDocto` fills the combo and drops it open. I am not building a separate search dialog, because the shared `AbreListaSuspensa`/`FechaListaSuspensa` helpers in core/ui already give a drop-down that fits this screen. I will check their exact semantics while wiring them, especially what the callback receives and what closing the list does. The types come from `TConsultasFechamentoPdv::FTiposDocumento()` on the sale connection, which returns code/description pairs. Each item reads "code - description" and carries the bare code as item data, so the value written back is only the code.

If the query returns nothing, opening the list returns false. The Enter handler then falls through to `TipoDoctoExit2` as it does now, so the operator still gets the existing validation and is not stuck on an empty combo. A non-empty code also keeps the current path, so a typed code is validated exactly as before. The combo takes click focus only, so Tab does not stop on it. When it does hold focus, Enter must confirm the current item rather than run some other field's check, so `TrataTecla` needs a branch for `MostraTipoDocto` placed before the `TipoDocto` check. A mouse pick goes through `QComboBox::activated` and reaches the same routine.

That routine closes the drop-down and ignores an empty selection. It writes the code into `TipoDocto`, focuses it, and runs `TipoDoctoExit2`, so the chosen value goes through the same validation as a typed one. If validation passes, focus moves to `ContaCxa` when that field is enabled and visible, otherwise to `BtOkRec`. This matches what a typed code leads to.

A few places also need the combo. `PLimpaEncerrameto` clears `TipoDocto` and must clear the combo too, so a stale list does not carry into the next sale. `BtReceberClick` should make the combo follow the field's visibility. I use `isVisibleTo(TabReceber)` for that, since the tab may not be on screen yet when the call runs. The header needs the member, which I initialise to nullptr, and the two private methods. I also want the object name "MostraTipoDocto" so tests can find the combo.

The test should blank `TPDOCPDVN` and make sure DP and NP exist in TIPODOC. It then opens the receivables page with F9, enters a three-installment term, and presses Enter on an empty `TipoDocto`. It should check that focus is on the combo and that its items match the TIPODOC rows ordered by code, in "code - description" form. Then it presses End and Return and checks that `TipoDocto` reads "NP". Finally it clicks OK and closes with F12, then checks that no messages were raised and that PEDIDOC was written with NP.